When the disk is full or read-only, the command-line tool's send and watch commands say nothing while the worker fails to write its store files. The user should see a warning on the error stream when writes start failing. Nothing is lost, because the worker retries, but the user should know.

Today Send and Watch each build a WorkerEvents with only on_send or on_received. The worker keeps records the disk refused in its backlogs and retries them on idle passes, but nothing reaches the user, so a full disk looks like normal operation. The worker now offers on_store_failed. It fires once when a file's writes start failing and not again until a write to that file succeeds, so hooking it up cannot flood the terminal on every retry.

I'll add one small handler shared by both commands and assign it to events.on_store_failed before core.Start. It prints the error message to stderr with a "will try again" note. I use plain fprintf rather than StoreFailureWarning because that warning is Windows-1251 text meant for the front end, and that encoding probably suits a console poorly. The file argument goes unused because error.message should already name the file, though that still needs a check. A test should confirm that a failing Append produces exactly one line per failure episode.